The faulty-line end-to-end test now does two jobs. It checks that polling and clicks survive dropped, split, garbled and noisy replies. It also opens the line monitor window and checks that the monitor's statistics match the test's own outcome tally, and that timeouts are at least the dropped count. The monitor's counting is a separate concern. Tying it to this already heavy fault test makes failures harder to read and couples the test to that window. This test should again be about surviving faults and showing only what the module sent.

Right now the test triggers mnuLine before it enables the DC, DI and DO checkboxes. That opens frmLine, so the monitor counts the whole faulty run. After the simulator stops, the test reads frmLine->Statistics(). It expects requests to equal tally.outcomes, replies to equal tally.good, and timeouts plus errors plus exceptions to equal the failed outcomes. It also expects timeouts to be at least sim.Count("dropped"). Those checks are about how the line monitor classifies outcomes, not about whether the window keeps working under faults. If one fails, it is not clear whether the monitor is wrong or the line handling is.

One option is to keep the checks but move the window opening behind a helper. That still couples the two concerns. I'd rather drop them from this test. The monitor's statistics probably deserve their own test with a deterministic line, where the exact counts are known. I still need to check whether such a test exists, and write one if not. Without frmLine, this file no longer needs ui/windows/frm_line.h, and the header comment should stop claiming the monitor's statistics agree with the tally. It also does not need <map>. Nothing left uses it.

The checks that stay are enough for what the test is for. Every fault fires at least once. There is one outcome per request, and some outcomes are good. With a checksum, nothing the module never sent is shown. The kOwn early return is unaffected, since it comes after the checks that apply to both protocols.